The front panel window always shows the panel at one logical pixel per picture pixel. On a large or high-density screen it comes out small, and the user has no way to make it bigger. We want a View menu with a Zoom submenu, placed before Help, that offers the zoom choices. The chosen zoom is checked, and the window resizes to the zoomed panel. On high-density screens the panel should be drawn from the sharper double-size bitmaps. The choice should be remembered in Panelink.ini, and the zoom should follow the window when it moves to a screen with a different device pixel ratio.

Today the window builds its menus from the panel's command table, and each action forwards a command id to the controller. The view draws the canvas at one logical pixel per picture pixel and reports mouse positions unchanged, and the live pointer state relies on that. Zoom has no panel command behind it. It is purely the window's business, so it should not go through the controller, and it should never be grayed by updateMenuGraying. I build the Zoom submenu myself from kZoomChoices as an exclusive QActionGroup of checkable actions, and I keep a separate map from setting to action. Then menuActions_ stays a pure command map. I insert the View menu ahead of the Help menu's action.

The zoom itself lives in the view, which divides positions by the zoom and paints the buffer scaled, so hit tests and drawing coordinates stay in picture pixels. The dialog only has to pick two numbers. One is the view zoom for the current device pixel ratio, from viewZoom. The other is the buffer scale, from bufferScale. When the scale changes, the canvas is rebuilt at that scale and needs a full redraw, because only the background comes back exact and anything drawn over it would otherwise be resampled. Then I set the view's zoom and call adjustSize so the window takes the zoomed size. The popup presenter also gets the view, probably so it can place menus with the view's picture-to-view mapping rather than assuming one-to-one. LivePointerState should switch to panelPointAt.

The device pixel ratio isn't settled until the window exists, and it can change when the window is dragged to another screen. So applyZoom runs on every showEvent, and the first show with a windowHandle connects screenChanged to applyZoom. A flag makes sure that connection happens only once across repeated shows. setZoom is public so the application can restore the saved setting before the window is shown. A menu choice calls setZoom, and then emits zoomChosen so the application can write Panelink.ini. Choosing the already-current zoom does nothing. If the write fails, the zoom still holds for this run, and a message goes to stderr.

Tests should pin down several things. The menu bar has View with a single Zoom entry that carries no command id, sitting between Option and Help. The canvas at scale 2 is drawn from the double-size bitmaps at the same panel places. Switching back to scale 1 keeps the background exact and resamples only what was drawn over it.